The data-driven test that checks a collapsed folder's speed, time-left and progress figures as its entries are removed or stall describes each case with a free-text word such as "remove", "stall" or "stall both". The body then matches those words with prefix and equality checks, so a mistyped word silently turns a case into the plain "both receiving" case and still runs. The two downloads are also handled through separate named variables and ternaries. I want each case stated as plain counts of removed and stalled entries, so the table reads clearly and a typo cannot go unnoticed.

Right now groupFiguresFollowEntriesThatGoOrStall takes a single QString column called "change". The body checks change.startsWith("remove") to remove the slower download, change == "remove both" to remove the faster one as well, change == "stall" to call SetLive on the faster entry with 3072 and 2048, and change.startsWith("stall") to call ClearStalledTimes. The behaviour is scattered across four string tests, and they overlap: "stall both" relies on matching the prefix check but not the exact one. A misspelt change word matches nothing and the test still runs. It then checks the "both receiving" figures under a wrong name, and only the expected cells would catch it.

What the rows really describe is two small numbers: how many of the two receiving entries are removed, and how many stall. So I am replacing the column with two int columns, "removed" and "stalled". The rows become 0/0, 1/0, 0/1, 0/2 and 2/0, and each keeps its existing expected cells. I considered an enum column, but counts fit better. Removal always takes entries from the front, so a loop up to removed covers both the one-removed and every-removed cases. Stalling is "one" or "both", so stalled == 1 picks the case where the second entry's figures move on, and any non-zero stalled triggers ClearStalledTimes. That keeps exactly today's actions for each row.

To make the loop work I am turning slower and faster into a two-element const array, entries, with index 0 as the old slower one and index 1 as the old faster one. SetLive then becomes 1024 * (i + 1) for both arguments, giving 1024 and 2048 as before without the comparisons against slower. The folder still comes from the parent of the first entry's row, and the denied c.mp3 download stays beside them. The array order matters: removing entries[0] first must still mean removing the slower one, so the "one removed" row keeps expecting 2.0 and 50.0%. Likewise the stalled == 1 branch must still advance entries[1], the faster one.

I am not changing any expected value. The test should still pin down that the group's figures count only entries that are present and receiving. A refused entry adds nothing. Removing one receiving entry drops its share of speed and bytes. Stalling leaves the bar but clears speed and time left once both have stalled. When every counted entry is gone, all three cells are empty. The comparisons after processEvents stay as they are.

This is a test-only tidy-up. The neighbouring menuRemovesThousandsInSlices test is being simplified in the same spirit, and the EntriesByName comment is being reworded. The two changes are independent, so nothing else in the form or the manager needs to change for this one. I should run the test rows to confirm that each still passes with its old cells.